Starting the host with --control turns remote control on, but status does not say whether that is only for this run or is the saved setting. We want it to say so, and --control must not change the saved default, while the "control on" command does save, like the panel's switch.

The status line for remote control today only shows "remote control: off (saved)" for the saved case. It probably cannot describe a run where --control overrides the saved value, so a user cannot tell whether the flag persisted. The flag should be a per-run override: the host runs with control on, status reports "remote control: on (this run only; the saved setting is off)", and defaults.json keeps controlEnabled false. The "control on" command is a different case. It acts like the panel's switch, so it writes the setting and reports "on (saved)". I keep the override separate from the stored value rather than writing the flag into defaults, because a command-line switch should not quietly change what the next plain start does.

I will add a HeadlessHostTest that pins this down. It starts with --control, checks the exact status text, quits, and confirms defaults.json still has controlEnabled false. It then restarts without the flag and expects "off (saved)". Next it runs "control on", expects "on (saved)", quits, and checks that controlEnabled is now true on disk.